When the hole parameters editor opens for a document that already has holes, it starts empty, so the user must add a row by hand for each hole. It should propose a row for every existing hole, with a default name, so that saving keeps them all.

Today the CWellSetDlg grid comes up with no rows. The test works around this by calling AddRow before renaming row 0 to "K1", and afterwards m_holeParams holds a single entry even though the document has two holes. That is the gap. The editor ignores the holes that already exist in the store, so unless the user recreates a row for each one, saving drops the parameters of the others. I want the dialog, when it opens, to fill the grid with one row per hole in m_holes, each under its current or default name. The default for the second hole here should be "孔2".

In the test I'm dropping the AddRow call and editing row 0 directly. I expect m_holeParams to end up with 2 entries, the first hole named K1 and the second keeping "孔2". The existing checks still apply: the recomputed depth of 3.0 at the second station and the modified flag. I still need to check how default names are produced for holes that don't have one.